The page layer's types still sit in an `app` namespace even though they live under the pages directory. Examples are the page context, the page host and the busy flag. Per-page logic is called an "operation" (for instance CourseUpdateOperation under `course`). Namespaces and names should match where the code lives and the role it plays. Callers in the main window, the page views and the tests should then read consistently.

The main window builds its device pages in MakeDevicePages from an `app::PageHost` and an `app::PageContext` made of the link, `device::g_connected` and the host. `reject` and `closeEvent` refuse to close while `app::g_busy` is non-zero, and the constructor clears it at startup. The context and host types belong to the pages layer, so `app::` is a misleading qualifier. The busy flag is something the GUI side owns, so it should live in `zomera::gui`, where this file's code sits.

I move PageContext and PageHost to `pages::` and the busy flag to `gui::`. In this file that means `pages::` qualifiers in MakeDevicePages and a bare `g_busy` in the three places that touch it. Behaviour must not change. The window still zeroes the flag at construction and still ignores close and reject while busy. The page classes are changed to hold a presenter instead of an operation, and the shared page fixture and image-button tests switch to the new names. The existing tests should keep checking that a cancelled run leaves the flag at zero and that completion clears it. The build itself will show whether any `app::` references were missed.